Several end-to-end test fixtures for Sara's logged-in flows (cheque amount, cheque book statement, erase server data, other services, insurance premium, deactivate financial services) each repeat the same setup. Each declares its own environment, bank session and driver, checks that the local bank is running, launches the app and logs Sara in. Most also redefine a localized-text helper and spell out the same tap-and-wait sequence to open a main-menu tile. The wanted outcome is that this setup lives in one place. Each fixture should then hold only what is specific to its screen, so that a change to how Sara logs in or how a tile opens is made once.

Today the cheque amount fixture derives straight from ::testing::Test. Its SetUp asserts bank.isRunning(), reporting bank.failure(), then runs sara::launch and sara::logIn under ASSERT_NO_FATAL_FAILURE. It owns env, bank and driver as members, with driver built from env. The test opens a screen by calling driver.tapText on a localized key and then driver.advance(1.0 + platform::kPushTransitionDuration). That pair appears twice in the test, and the same code is copied almost verbatim across the sibling fixtures.

I'll have the fixture derive from a shared SaraLoggedInTest base that carries those members, that SetUp and an openTile(key) helper wrapping the tap-and-advance pair. The fixture can then drop its members, its SetUp and the local text() helper. The type() helper stays, because it only uses driver, which now comes from the base. The members are used by name (driver, env, bank), so the base has to expose them protected under those same names. The base must also keep member order so that env is built before driver. The include of SaraOnThisDevice.h gives way to the base's header, which probably includes it itself for sara::launch and sara::logIn.

I'm keeping the base as a fixture, not a set of free functions. SetUp's fatal assertions abort the test cleanly only when they run inside SetUp, and the members need a shared owner. The navigation-stack assertion stays exactly as it is. It should still show the three controllers in order after the two openTile calls, which confirms that the helper waits long enough for each push.